A thinly traded A-share's 均价 (average price) column shows nonsense early in the day: the amount is counted in whole ten thousands of yuan, so over the first few hands the average lands far above or below the prices actually traded. The average should stay within the day's traded range.

Field 246 today computes the average as nSessionWord times the amount in slot 10, times 100, over the hands derived from the volume and the lot. It returns 0 if the result is not finite or is beyond the int32 range. Because the amount is whole ten thousands of yuan, a few hands can show 2 where the true figure is about 1.6, or 0. That pushes the average well away from any price dealt. The true average of the day's deals must lie between the day's low and high, in slots 7 and 6. So I clamp to that range, which gives the nearest figure to what the amount says.

I apply the clamp only when low is positive and high is at least low, so a day with no range yet keeps the raw figure. The non-finite check comes first, then the clamp, then the int32 bound. The chart's average line, built per bar from the amount, needs the same hold using the running high and low. A test should cover 6 hands at 27.16 giving 2716, 0 ten thousands also giving 2716, rounding up and down within 23.21–23.22, and a well-traded day left unclamped at 1050.